Our SVG layout checks don't look at breaks. A break can be drawn straight through a text or a leader, or over most of a zombie's hatched span, and no test fails. The layout check also lives inside the demo SVG test, so a new test that lays out made-up runs can't reuse it. I want every picture's layout checked in one shared place. No break should cross a text or a leader, and each zombie should show at least a given width outside the breaks. That way misplaced breaks get caught whether a picture comes from a real run or an invented one.

Today `shape_of` reads each break from its `gap` element under a `break` or `lead-in` group, and keeps only a pair of x positions, from x to x plus width. That is enough for the tick check in `laid_out_clear`, which asks whether a break lies between two neighbouring ticks. It throws away the gap's vertical extent, so there is no way to ask whether a break's blank covers a text or a leader. Zombies are not read at all. `laid_out_clear` itself sits in the demo SVG test file. A second test that builds pictures from made-up runs would have to copy it.

I'll move `laid_out_clear` into the geometry source as is, with its overlap, ordering, tick-step and title checks. I'll declare it in the header next to `shape_of` and `meet`. Its use of `std::gcd` means `<numeric>` comes with it and can leave the test file. Its EXPECT and ASSERT macros mean the geometry file now needs the gtest header. That's acceptable, because it is a test helper that only tests link.

For breaks, I'll add a small `rect` helper that turns an element's x, y, width and height into a `Box` with empty text. `shape_of` will keep each gap as a full box in a new `gaps` vector. It will derive the existing `breaks` pair from that box's x0 and x1 rather than reading the attributes a second time, so the tick logic sees exactly what it saw before. Zombies get read the same way into `zombies`. The XPath must skip any zombie with a `legend` ancestor. Otherwise the legend's sample swatch would count as a zombie and be judged against the breaks.

The new check, `clear_of_breaks`, goes next to `laid_out_clear`. It fails if any gap box meets any text box on either side of a lane. It also fails if a gap meets a line whose kind is "leader". I'm limiting the line check to leaders on purpose: arrows run across a lane between processes, and whether a break may cut one is a separate question I don't want to settle here. For zombies, I start from each zombie's width. I subtract its horizontal overlap with every gap that overlaps it vertically, clamped at zero, and require what is left to be at least `least_zombie`. That value defaults to 0, so callers that don't care about a visible minimum still run the text and leader checks. An edge case: gaps in different rows only count against a zombie when they share its vertical band. That matters if a break's blank is split top to bottom into several rects.

Elsewhere, the demo test calls both checks from the shared header. Its header comment should say "under a line or a break". The `breaks` flag on tickpair and tickheir probably needs to become false: ten-second alarms now draw to scale, and that flag's comment should narrow to a virtual clock's jump alone. The header comment for the geometry should mention breaks, zombies and the checks.

The new test of layouts without a run should pin down where breaks do and don't start: none for evenly spread alarms, one after a long sleep, the lead-in at 0, none where a zombie fills the whole gap, only one of two long gaps side by side, and none for a lone last instant. It should also check that each text's room is at least its width, that a zombie of microseconds is drawn about 24 units wide on both the page look and the slide look, and where a text is placed within its room, including when the room is too narrow.